The reference peer used in the tests models far more than the tests need. Its disk has a folder tree, a current folder, write protection and a free-space limit, and it refuses incoming files for each of those reasons. It can also serve a listing, answer a working-folder query and count the NAKs it sends. That makes it nearly a second implementation to keep correct. It should be a small, plainly correct counterpart instead: files kept by name in one folder. As a service it should only identify, name its folder "/", transfer files and change speed.

Today `ReferenceDisk` holds the files keyed by path, a set of folders, a current folder, a `write_protected` flag and a `room` count. `path_of` joins a name onto `current`, or strips a leading "/". In `receive_file`, `refusal_of` checks each incoming file against the folder lock, write protection, room and the target folder before taking it. It NAKs with FILE_NO_DIR_LOCK, FILE_WRITE_PROTECTED, FILE_NO_ROOM or FILE_CREATE_FAILED. `send_akt_dir` builds padded listing lines from the current folder, and `send_NAK` bumps `naks_sent`. On the customer side there is `pwd`. All of this is reference logic that has to be right for the tests to mean anything. It repeats disk behaviour that belongs to the service under test, so the reference could probably end up agreeing with the service's own mistakes.

I could keep the structure and leave `folders` empty with `current` at "". That would still leave the refusal and listing code to maintain, so I am reducing the disk to `files` alone. `send_file` and `receive_file` will look up and store the name exactly as given. `send_file` keeps sending "-" and returning FILE_NO_LOCK for a missing file. `receive_file` stores under the header name after the space substitution, and it no longer refuses anything. A name with a leading "/" or an inner slash is now just a literal key. I also drop `path_of`, `send_akt_dir`, `pwd`, `naks_sent` and the `<set>` include. The header comment and the comment on `statuses` change to match, since listings are no longer recorded.

Other places have to follow. The helper functions in the implementation go. The command loop in `exec_commands` probably has a listing branch and a working-folder branch that need a look. Tests that read `pwd` or `naks_sent` must change. The fresh-folder test keeps checking the fetched "x" and the sorted listing "docs/", "x" that the real service sends. The two-speed session test, which counted NAKs, goes. The `ask` helper in that test file is no longer used.